When the disk refuses a read while 打开工程 checks a project, we show the wrong message. A failing disk (EIO) or a vanished network share (ESTALE) can produce this. The project is reported as damaged and the user is told to try 修复工程数据库, even though the file is whole and opens again once the disk reads. The message should say the file cannot be read and give the system's cause, and it should not suggest a repair. A file that really is damaged must still be reported as damaged, with the repair hint. Tests need a way to make the system's own read fail with a chosen error.

The test read layer can fail one read of a database file, but only by returning SQLITE_IOERR_READ from its own xRead. SQLite's unix layer is never reached, so the tests cannot reproduce what a real disk does. When pread64 fails with EIO, SQLite answers SQLITE_IOERR_CORRUPTFS and sets the file's last errno to EIO. With ESTALE it answers SQLITE_IOERR_READ. Our mapping in fileCause only treats SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ as unreadable. The open probe also goes through fail() rather than db->raise(), so a refused read during the probe is probably taken as damage.

I could make the layer return SQLITE_IOERR_CORRUPTFS directly. That would fake SQLite's translation and not test it. The unix layer lets a program replace its system calls by name. So I will take pread64 through xGetSystemCall and install a wrapper with xSetSystemCall. I will also extend arm() with an optional systemError, where 0 keeps today's behaviour. When the armed read comes, the layer no longer returns an error itself. It sets a one-shot errno and passes the read down, and the wrapper then fails exactly that next system read with the errno. The destructor has to restore the call by setting it to nullptr. The constructor should throw if the call cannot be taken, because tests would otherwise pass without the failure ever happening. RunAtEachFailingRead gets the same optional systemError so existing sweeps can run under EIO. I am also moving the UnreadableText declaration up beside the class. It currently sits in the middle of RunAtEachFailingRead's comment.

The test should open a project once counting reads, then arm EIO and ESTALE at the first read, the middle read and the last read. Each time it should expect the 打开文件 title, the unreadable text with no repair hint, and no project left open. After disarming, the same file must open. A really damaged file with a flipped bit must still get the 已损坏 message with the 修复工程数据库 suggestion. That matters because SQLITE_CORRUPT alone must not turn into unreadable unless the system refused a read.